The muParser comparison benchmark, like the SQLite ones, quietly builds into a program that only prints "not installed" and exits 1 when the peer's header is missing. The result is a benchmark that silently does nothing. If the peer library is absent, the build should fail loudly instead. Every peer benchmark should really run.

Right now the driver checks for the header with __has_include(<muParser.h>) and defines TAVOLEN_HAVE_MUPARSER when it is found. When the header is absent, main compiles down to a call to benchsupport::PeerMissing, which writes the library and Debian package name to stderr and returns 1. The argc and argv parameters carry [[maybe_unused]] only to keep that fallback branch from producing warnings. This makes a missing dependency look like a runtime failure of the benchmark. Nobody learns about it when building.

I will include <muParser.h> unconditionally and drop the guard macro, the #else/#endif pair, and the [[maybe_unused]] attributes, since argc and argv are now always used. The SQLite drivers get the same treatment. After that, PeerMissing and the <cstdio> include in benchsupport.h have no callers, so they go too. I could have kept the guard and turned it into an #error, but a plain include already fails with a clear message. Build scripts that link muParser are probably worth checking. The test to pin down: the driver fails to compile without the header, and with it the exit status still depends only on differ and failed both being 0.